Many school and office systems export rosters as files named .xls that are not real workbooks. They are HTML tables, XML Spreadsheet 2003 documents, or CSV text. Today the workbook reader accepts only compound-file (.xls) and zip (.xlsx) content and turns everything else away. That means a roster straight from such a system cannot be imported. These files should be read for the name import like any workbook, with the same cell rules, such as an error cell giving the same complaint as it does in a real workbook. Export should still refuse them, since they are not workbooks.

The xlsx reader currently keeps several small helpers private in its anonymous namespace. isTrue accepts "1" or "true" and is used both for the workbookPr date1904 attribute and for boolean cells. errorCode maps the error strings from "#NULL!" through "#GETTING_DATA" to their byte codes and falls back to 0x2A, which is #N/A. isoSerial converts an ISO 8601 date-time from a type "d" cell to a serial counted from 1899-12-30, subtracting one below 61 to allow for the missing 29 February 1900. The file also defines MaxRow and MaxCol constants and includes QDateTime and QTimeZone only to support isoSerial.

I am adding readers for XML Spreadsheet 2003 and probably for HTML and CSV as well. The 2003 format has the same cell concepts: booleans written as 1, error cells holding the usual "#..." strings, and ISO date-times that need to become serials. Copying the helpers into each reader would let the mappings drift apart. If one reader reported an unknown error as #N/A and another reported it differently, an error cell in an XML roster would stop matching what an xlsx file produces. So I am moving these helpers into the shared XML reader module as free functions in the sortilo::xls namespace. They will be xmlTrue, errorCodeOf and isoSerial, with their bodies unchanged. The XML reader header presumably needs declarations for them, which I still have to add, and the xlsx reader already includes that header. I chose these names so they do not collide with any local names in the new readers. Renaming isTrue also makes it clear that it follows XML conventions. One option was to leave the helpers here and have the 2003 reader include the xlsx reader's internals. I rejected that because it would tie two unrelated formats together.

MaxRow and MaxCol can go if nothing in this file still uses them. I need to check that parseRef does not bound-check against them. If it does, its bound has to stay available somehow. Once isoSerial moves out, QDateTime and QTimeZone are no longer needed here. I will include QStringList in their place, which is probably needed for the string lists this file uses and was previously pulled in indirectly. The <map> include should stay only if some other map is still in use, such as the relationship table, so that also needs a check.

Two edge cases matter, and the move must not change either. First, isoSerial's fallback for date-only strings, where the ISODateWithMs parse fails and the function retries with QDate at midnight. Second, errorCodeOf trimming its input before the lookup, so a value with surrounding whitespace still matches. For booleans, the caller trims before calling xmlTrue, as isTrue did before.

For testing, the existing xlsx tests should pass unchanged, since this is a pure relocation. New tests should check that an XML 2003 roster containing an error cell reports CellNotText at the right cell, as the service test does at A18. They should check that a 2000-name CSV roster reads back exactly 2000 names. And they should check that an HTML page named .xls is still refused for editing, with the HTML file-kind message.